Two test files each carry their own copy of the helper that waits until the latest serial frame a fake device received satisfies a colour check. The copies can drift apart. The helper should live once in the shared test kit, and both test files should use that one definition.

In this test file, latest_frame_becomes is a file-local template. It decodes the device's received bytes with kit::serial_frames, checks the rgb of the last frame, and waits with eventually for up to START_WAIT. The native extension process test defines the same body almost word for word. I want one definition in the kit header beside serial_frames and wait_device_port. There it can call serial_frames directly and use CoreProcess::START_WAIT instead of a local alias. Each test file then needs only a using-declaration for kit::latest_frame_becomes, so the call sites stay the same.

The behaviour has to stay identical. An empty frame list counts as false, only the most recent complete frame is checked, and the wait bound is still the start-up wait. The shared version qualifies eventually as test_support::eventually because the header has no using-declaration for it. The local START_WAIT constant and every_led_near stay in this file, since other tests probably still use them. No new test is needed. The existing LED-colour tests in both files, if they pass unchanged, show the shared helper behaves as before.